The register link can only be opened by port number, 1 to 9. Anything else fails: a COM name beyond COM9 that the settings file's [Ports] section maps, a device path given directly, or a network address. Callers get around this by building their own mapping from port numbers to devices. That spreads port resolution across the command line and the main window, and it means the link cannot say which device it actually opened.

The link should open any such destination with the same result codes as a numbered port. It should report what is open and explain a failed open in a translatable message that names the device.

Today RegisterLink::OpenPort rejects any number outside 1..9 with kPortOutOfRange. For a valid number it asks the LineFactory for a line by that number and builds the mode string from the number. It also records portNumber_. ClosePort only works when it is given that same number. A failure leaves lastErrorText_ holding the system's words as a plain string. So the only way a device path, an address, or a mapped COM10 can reach the link is through a factory that already knows a port-to-device table. The callers build that table themselves, and the link itself only knows a number.

I want the link to work with an Endpoint. OpenPort keeps its signature for existing callers. It checks the number against kLinkPorts and then resolves it through a PortMap the link holds. That map comes in through the constructor, defaulted to empty, and can be replaced with SetPortMap, so a change to the settings affects later opens. A new Open takes any Endpoint. It treats an endpoint whose Opened() is empty, such as a COM name past COM9 that nothing maps, as kPortOutOfRange. Both paths go through a private OpenLine, so the speed check, configuration and rollback on failure stay in one place. The factory now receives the Endpoint, and the mode string starts with endpoint.Name() instead of a number. The line parameters are therefore parsed from the text after the name and its separator, not from the whole mode string.

The other option is to keep numbers everywhere and give the factory a richer table. I'm rejecting it because the callers would still do the resolving, and the link still couldn't say what it opened. Storing the opened Endpoint lets OpenEndpoint return it, or null when the link is closed. OpenPortNumber can then be derived: the COM number, 0 for an endpoint that is not a COM name, and -1 when nothing is open. IsOpen covers callers that only need to know whether something is open.

Closing has an edge case. ClosePort(n) must not close a device endpoint just because n happens to equal OpenPortNumber(), which is 0 for such endpoints. So it rejects any port below 1 or not equal to OpenPortNumber() and otherwise delegates to a new Close, which closes whatever is open. Since openEndpoint_ is only read while line_ is set, it can start as a harmless COM1 value instead of being an optional. On success it is replaced, and lastError_ is cleared. A failed open leaves the earlier line and its endpoint untouched, as before.

The error changes from a string to base::Message, taken from SerialLine::Error(), so the text can be translated and can name the device. The "no such port" case becomes a UTF-8 data message. The SerialLine interface, the factory type, the endpoint header and its helpers all have to agree with this. The command-line Connection and the main window can then drop their own port tables and pass an Endpoint through.

Tests should cover several points. OpenPort(0) and OpenPort(10) give kPortOutOfRange. OpenPort(3) opens the endpoint mapped for COM3 and reports it through OpenEndpoint. Open with an unmapped high COM name gives kPortOutOfRange. A device endpoint opens, with OpenPortNumber returning 0 and ClosePort(0) refusing to close it while Close succeeds. The mode string starts with the endpoint's name. After a failed open, LastError and LastErrorNumber report the failure and the previous line stays open.